The event tests for the serving gateway only cover a clean line: every request gets its acknowledgement before any event, and the only hazard is a stall during which an exchange gives up. Real panels also slip an event in ahead of a request's acknowledgement, and a reply or acknowledgement can reach the gateway when no request is waiting for it, possibly half-arrived when a stall hits. These cases need to be exercised so that events are still published once each and in order. The stop summary's counts of late replies and stray acknowledgements should be checked too: each counted at most once, and some counted.

Today `EachEventSentIsPublishedOnceInOrderWhateverThePollingDoes` turns on event generation, sleeps 8s and checks that every event was acknowledged and published in order. `AGatewayThatStallsWhilePollingPublishesNothingButEvents` runs twenty SIGSTOP/SIGCONT cycles at lengths drawn from a seeded `mt19937`, and then checks that the published events are a subsequence of those sent and that the stop summary's `events` count matches. Neither test puts anything odd on the line. The only disorder comes from an exchange timing out while the gateway is frozen and its reply reaching the listener afterwards.

That leaves two behaviours untested. The first is an unsolicited event that arrives before the acknowledgement a request is waiting for. The driver's exchange has to acknowledge that event itself and still match its own acknowledgement. The second is a reply or acknowledgement that belongs to no pending request. I want the simulator to do both. For the first I use a fault, `sim::Fault::UnsolicitedBeforeAck`, applied at a rate of `FaultRate{0.3, 0}` while events flow and reset to `FaultRate{}` before generation stops, so the final wait for all events to be acknowledged runs on a clean line. For the second I write raw frames with `SendRaw`. I pick the fault-rate approach for the in-exchange case because the simulator can only place an event exactly between a request and its acknowledgement from the inside. Sending raw bytes from the test cannot hit that window reliably.

In the stall test I send the stray frames while the gateway is stopped: a late reply when `i % 4 == 1` and a stray acknowledgement when `i % 4 == 3`. Over twenty iterations that makes five of each. Sending them during a stop means they sit in the buffer and meet the gateway at whatever point of its polling it resumes. I also set `config.pace = true` so that bytes take their time on the wire. That lets a stall catch a line halfway through, so partial frames across a resume are covered as well.

The assertions have to allow for how the frames land, which the test does not control. A stray frame may be counted by the listener, or counted when it turns up before an expected acknowledgement. It may also be taken as the reply to a read that is in flight, and then it is rightly not counted. So each of `lateReplies` and `strayAcks` in the stop summary must be at most 5, and their sum at least 1, which proves the counters actually move. The existing subsequence check and the `events` count check stay as they are. Together they pin down that none of this noise gets published as an event or duplicates one.

Outside the test file I still need to check that the simulator has the fault and the raw-send hook, that `kLateReply` and `kStrayAck` are well-formed frames for this protocol, and that the gateway's stop summary reports both counters under those names.